The transcript test decodes the escapes in its "input:" lines (\n, \t, \r, \xHH, backslash before anything else) with its own private routine. The shared table-row helper decodes the same escapes separately in its own loop. The two copies already differ on edge cases. One set of rules should apply to both kinds of test data, so a data file means the same thing whichever test reads it.

This test file has its own `unescape`. It turns \n, \t and \r into control bytes and \xHH into a byte, and keeps the character after any other backslash. A trailing lone backslash is kept as is. It decodes \x only when `i + 2 < text.size()`, and otherwise keeps the `x`. `tablerows::addRows` does nearly the same work inline for each trimmed cell, but it does not check that two characters follow \x. It reads whatever `mid(i + 1, 2)` returns and advances by two regardless. So a truncated \x at the end of a line decodes differently depending on which test reads it. I'll pull the cell loop out of `addRows` into an inline `tablerows::unescape`, have `addRows` call it on `cell.trimmed()`, and drop the local copy here in favour of the shared one, which needs the `support/tablerows.h` include. I'm keeping the helper's logic rather than this file's because table rows are probably the larger consumer and shouldn't shift.

The one behaviour change for "input:" lines is the truncated \x case. I need to check whether any cases file relies on it. A test should pin that \n, \r, \t, \xHH, an escaped backslash and a backslash before an ordinary character decode the same for both consumers, and that a trailing lone backslash stays a backslash.